The Game aggregate's subsystem members now carry their class names: Menus, Demorun, Statisticsruns and the rest replace the old short names Menu, Demo and Runs. This command-line driver still uses the old names, so it no longer builds. It should drive the same menu, speed-bar and simulate steps through the renamed members.

This driver builds a Game, loads the menu form, opens the setting menu, picks the chosen options from the lists, sets the speed bar to Main.Hsbspeed.Min, and then clicks Simulate. It reaches these steps through game.Menu, game.Demo and game.Runs. In the Game header those members are now declared as tc::Menus Menus, tc::Demorun Demorun and tc::Statisticsruns Statisticsruns. The headers have been renamed to match, such as play/menus.h and play/demorun.h. The old member names no longer exist.

The fix is a straight rename at the four call sites: Form_Load, Mnuset_Click, Hsbspeed_Change and Cmdsimulate_Click. The arguments and the order of the calls stay as they are, and so do the window.after() pumps. I could add aliases in Game that keep the old names. That would go against the header, which now names each member after its class, so I update the callers. The simulation tests and Gamehost forwarding make the same switch. I still need to check the rest of the driver and other tools for any remaining uses of Board, Computer, Start or Top. No new test is needed. The test is that this driver compiles and the existing simulation tests still pass.